The selected-clip deck stays stale when the input it shows changes on its own. This happens when a probe finishes or an error appears, because the grid doesn't signal those. It also never shows a broken input's error. Operators need the deck to update live and show why a clip can't be used.

SelectedClipDeck::refresh runs only when the grid tells it to. It shows a missing-file overlay, but it has no case for an input whose probe failed. The MediaItemViewModel behind the cell fires its own `changed` signal for probe state and error, and nothing in the deck listens to it. I'll add a branch for an item that has an error and is no longer probing, drawing the error text in the error colour. Then, in each refresh, once the overlay case is chosen and before the overlay is set, I'll follow the current cell's item. That means holding a weak_ptr to the item plus a SignalToken, so the deck keeps no input alive. The listener captures a QPointer to the deck and calls refresh.

Because refresh re-arms the follow on every call, followItem must return early when the item hasn't changed and the token's armed state matches. Otherwise every change would cancel and re-add the listener. A null item cancels the token. The destructor cancels it too, so a late signal can't reach a destroyed deck. The header needs a forward declaration of MediaItemViewModel and the new members. A test should set an error on the selected input after selection and check that the overlay text updates without any grid change.